The plain-object export of the field's look, which a JavaScript front end reads, leaves out the runner pick mark. It does not give the mark's width and colour, or which runner each item belongs to. Without these, a web front end cannot highlight the picked runner the way the Qt window does.

LookObject turns the mid-end's FieldLook into a JS object. For each item it gives the table, words, names, box, font, colours and border, and at the top level it gives the lines, runnerSide and the runners' names. The Qt side now marks the pick. It calls mark with look.markWidth and look.markColour, and it walks the items whose runner is not NoRunner to style the label that matches scene().pick. The JS export holds none of these fields, so a browser front end has nothing to mark with. I am exporting the raw data, not a precomputed "marked" flag per item. The pick lives in the scene and changes far more often than the look, so the front end should compare each item's runner against the scene's pick itself, as markPick does.

I add a runner field to each item, and markWidth and markColour at the top level. The colour goes through the existing Js(colour) helper so it matches back and borderColour. I also update the header comment. Items with no runner carry NoRunner as a plain number, and the JS side probably needs to know that value or test against it. A test should check that the exported runner matches look.items[i].runner, and that markWidth and markColour come through unchanged.